The CalcuA, User and Group screens each carry their own identical copy of the code that pages the list to bring a row into view and that shows or removes the list's scroll bar. Any fix has to be made three times. These screens should share one implementation and keep behaving exactly as they do now.

Right now CCRWA_CalcuA, CCRWA_User and CCRWA_Group each implement MakeVisible and ShowScrollBar line for line the same. Row moves only when it falls outside the page: top is clamped to max(0, min(row, count − kPageRows)), and cursor becomes row − top. The scroll bar is created at kScrollBarColumn/kFirstLine with id 1, or it is erased from m_scrollBars and its cells from column to column + 2 are invalidated. Then its range is set to 0..count − 1 and its position is set. The only differences are the column and the position. User passes Position(), while the others pass m_top + m_cursor.

All three derive from CCRWA_Tokeiya, so I'll put both pieces there. The paging logic touches no members, so it can be a static that takes top and cursor by reference. The bar helper needs m_scrollBars and CreateScrollBar, so it has to be a member. It takes the bar pointer by reference, plus column, line, rows, count and the already computed position, so User keeps its own position. The per-screen kScrollBarId constants go away, and the id lives in the helper. I'm keeping the thin MakeVisible and ShowScrollBar wrappers so the call sites don't change. Tests should check that clamping near the end of the list keeps a full page, that a row out of range leaves top and cursor untouched, and that removing and showing the bar again rebuilds it.